The command-line tool can inspect recordings, dump telemetry and convert GPS logs. It has no way to trim dashcam recordings and join the pieces into one file. Users want to pick time ranges from several recordings, optionally speed them up or slow them down, and get a single output without re-encoding, so quality is kept and the job stays fast.

Right now main dispatches info, telemetry, convert and help. Any other word falls through to the "unknown command" message, which prints Usage and returns 2. I am adding a "cut" verb. It routes to a new RunCut(args) declared next to RunInfo and RunTelemetry, and it follows the same shape: the real work lives in the cli module and main only matches the name. The Usage text has to describe the syntax, because it is the only help users get. Each input takes an optional @START-END in seconds or h:m:s, counted within that recording, and an optional xSPEED written as 4 or 1/4. Output goes to a required -o OUT. The other options are --keyframes or --all-frames, --no-audio, --no-video, --meta, --srt and --force.

Cutting and joining can take a while. RunCut will probably use the new TInterruptGuard so that Ctrl-C or SIGTERM stops the job cleanly instead of leaving a half-written file. The previous signal handlers come back once the guard ends. Tests should cover several things: that "cut" reaches RunCut and no longer hits the unknown-command path, that the help output contains the new lines, and that ranges and speeds parse at their edges. Those edges include a missing range, h:m:s values, the 1/4 form, END not after START, and a missing -o.